The program grid and the input strip on the main form still have no cells to show. They should be laid out and should hand edits, focus, keys and wheel scrolling to the form's existing handlers. Each cell should offer the symbol, state or move choices without rebuilding those lists for every cell.

The form already owns FProgramCells and FInputCells as TCellSurface pointers, but nothing constructs them. Nothing gives them a geometry for each cell, and nothing gives them the item lists their drop-downs should show. The existing handlers (cmbGridPEnter, cmbStateUpdate, cmbSymbolUpdate and their key variants) expect a sender, so I route the enter, exit and key callbacks to them with the surface and the cell index. Columns 0 and 2 go to the state handlers. Columns 1 and 3 go to the symbol handlers. Column 4 becomes a fixed list. A wheel event with a negative cell falls through to scrolling sbProgram.

For the lists, I keep one immutable shared vector per list. SymbolItems and StateItems hand back the same snapshot until the underlying list changes. This avoids copying the same strings into every visible widget. The move choices ">", "<" and "-" and an empty list stay constant. A test should pin that the snapshot is reused while unchanged and replaced after an edit. It should also pin each column's kind and handler routing.